The chunked-file test fixture builds a ten-megabyte attribute value just to make one value span the second chunk boundary. That makes the suite slow and memory-heavy. A much smaller value should be enough, while keeping the same coverage of boundary-crossing and normalization.

Right now SetUpTestSuite builds a text that splits a two-byte character at the first boundary. It then pads with `<e .../>` elements until the document is close to 2 * kChunk. Next it appends an `<edge value=...>` attribute of 10 << 20 'v' bytes, with a tab at offset 12345 that the parser should normalize to a space. The 5,000 `<t>` elements follow. The value only has to straddle the second chunk boundary and be large enough that the buffers grow repeatedly. Ten megabytes is probably far more than that requires, and the document gets built, held and parsed twice for every run.

I'll shrink it to 3 << 20. That is still several megabytes, so it should still cross the boundary, assuming kChunk is well below that. This needs checking against kChunk's definition. Offset 12345 stays in range, so the tab check still applies. I'll update the comment to say three megabytes. Any test that compares the edge attribute goes through the shared `value` pointer rather than a literal length, so it should keep working. Other assertions that hard-code sizes still need a look.